The goods window opens its category tree one level deep by calling the tree view directly, not through the shared quiet-expansion path the other tree windows use. Opening it on show or reload should go through that same shared path, still one level deep, so that exclusive-expansion handling doesn't react to it.

Right now TfrmHp::FormShow and reloadTree call stDBTree1->expandToDepth(0) on the view itself. The other tree windows (TTreeModelFrm::rebuildTree, TSearchModalFrm::prepare) go through expandWholeTree, which holds a QSignalBlocker on the view while it expands. The header comment says exclusive expansion should govern only what the person opens afterwards. The goods window skips that blocker, so its initial expansion probably reaches whatever listens to the view's expansion signals, which the exclusive mode is meant to avoid. It can't simply call the helper, because expandWholeTree only knows expandAll.

I'd rather widen the helper than add a second one or copy a blocker into TfrmHp. One helper then owns the "quiet initial expansion" rule. It takes a depth: a negative value means expandAll, otherwise expandToDepth. With a default of -1, the existing callers keep opening every branch. The rename means updating the declaration and its comment, plus the two existing callers. Any other users of expandWholeTree in the project still need a look. A test should check three things. Depth 0 opens only top-level nodes. The default opens everything. No expansion signal escapes during the call.